The console test that administers objects in the node's key range checks only the command replies. It never checks that each change is announced. I want it to confirm that every add, modify and delete puts one event of the right type, in order, into the host's outbox, so announcements cannot silently go missing or come out wrong.

The HostConsole test runs add, modify, list, del and show commands through the console. It checks only the reply text: ack codes, counts, "No such object." Nothing looks at what the host publishes. A command could succeed and still announce nothing, or announce "add" where it should say "modify", and the test would pass. The fixture already has an `outbox` whose `entries()` return `host::COutbox::Entry` values with a `type` field. I can read that directly instead of wiring up a bus subscriber that records types.

Right after the delete and the show that confirms it, I'll collect each entry's type and compare the whole sequence against "add", "modify", "add", "add", "del". Comparing the full vector pins down both the count and the order, one event per change. It also shows that list and show add no entries. The check goes before `setContext("6")` so events from later steps stay out of it.